The new-pair recorder always reads tndM.CFG from the current directory and cannot be pointed anywhere else. A sysop running the suite with several configurations, or from a different working directory, needs to name the configuration file to use. Without a name, tndM.CFG in the current directory should stay the default.

Today run_recorder takes no arguments, and read_settings passes the fixed kSuiteConfigurationName to read_configuration_into. The path lives in a constant, so whatever starts the recorder cannot choose it. The manager has the same limit in read_manager_configuration, and it is getting the same fix through a path field on ManagerState. I'll follow that: run_recorder takes a std::string_view, stores it as a std::string in RecorderRun, and read_settings reads it from there. The run keeps its own copy, though the caller's view outlasts the run, which is local to run_recorder.

The default has to stay where the command line is handled, which is probably the recorder's main. It passes tndM.CFG when no path is given, so the plain run behaves as before. That caller still needs checking, and any other callers of run_recorder must be updated. The header comment should now say the file is tndM.CFG unless another is given. Tests should show that a named file is read and that no argument still reads tndM.CFG.